Every call the program makes into a token module goes through a gate that lets only one thread in at a time. Some third-party modules need this: SoftHSM2, for one, corrupts its memory under two calls at once. But the product's own module is built to take calls from several threads, and the gate costs it speed when the GUI thread, the token monitor and workers all call together. The product's own module should be called freely, while every other module stays serialised. The tests should prove both behaviours, and still run where SoftHSM2 is missing.

Today `FillSerialisedList` routes every entry the module has to its serialised gate, apart from the calls that wait for the user or for an event. The held-calls test loads the holding module in front of `libquilmora.so`, holds `C_GetMechanismInfo` inside it, and expects a second thread's `ListSlots` to still be waiting after 2 seconds. That test pins down exactly the behaviour I now want to drop for our own module. So it cannot stay as it is: once our module is called freely, that expectation fails.

The cause of the slowdown is simply that the gate makes no distinction between modules. I need a way to tell our module apart at load time. The locking flags a module is handed, or anything it claims about threads, are not something to rely on. The comment in the gate already says some modules corrupt memory whatever locking they are told they may use. So I'll ask the module itself through `C_GetInfo` and compare `manufacturerID` with our maker name, "Holvenar". Matching on the library path would break as soon as the module is installed elsewhere, or reached through the holding module.

A few edge cases matter here. `manufacturerID` is a fixed-width field padded with blanks. I should accept the name only if it is followed by nothing but spaces, so that a longer maker name starting with ours does not pass. If `C_GetInfo` is missing or returns anything but `CKR_OK`, the module gets serialised, because the safe default is the old behaviour. Calling `C_GetInfo` before `C_Initialize` is not allowed by PKCS#11, and I should check that the holding module forwards it unchanged. Otherwise the own-module test case would silently stay serialised.

For the routing, `Route` takes a `serialise` flag plus a gated and a passed entry. Each gate gets an `Unserialised` pass-through, and an entry the module lacks still stays null. The header comment of the gate should say that only the product's own module is called freely. The benchmark that compares the module's own list with the program's list also needs care. Its calls per thread go up from 400 to 4000, and each round alternates which side goes first. The second of a pair tends to find warmer caches, and the 1.1 goal is tight enough for that to matter. The order comment then reads A B B A.

For the tests, I'll parameterise `HeldCallsTest` over two modules. One is our own, with the hold target `libquilmora.so`. The other is SoftHSM2, set up as the token module through the shared SoftHSM helper, probably with its own token directory named "Held". That case is skipped with a message when SoftHSM2 is not installed. The fixture and its `operator<<` go into an anonymous namespace, and the instantiation names each case after the module.

With SoftHSM2, the second call must still be blocked after 2 seconds while the first is held, and must succeed after release. With our own module, the second call must complete while the first is still held. I give it a generous 60 seconds, so that only a call truly waiting on the held one fails. The slot-event test runs against both modules, since that pass-through should hold for any module. I'll rename the serialisation test to say it concerns a module that cannot take more than one call.